The code no longer matches the project's formatter settings. Several statements run past the column limit or are wrapped in a way the formatter would not produce, so any formatting check fails and diffs pick up noise. Reformat these spots so the tree matches the formatter's output, and change no behaviour.

In appendText, the statement that appends the span to line.result.html is split after the opening tag fragments. The escapeMarkup call ends up on a continuation line that runs well past what the formatter allows. The other files have the same kind of mismatch. Some lines are too long, like the probes() accessor, the validateToken URL and a test comparison. Others are wrapped differently from what the formatter now produces, like some lambdas in the ServiceConnection initialisers, a data-row stream and the Twitch restored handler. Those lines were probably written or wrapped by hand against older settings. I fix this by running the configured formatter, not by hand-tuning each spot, so the result is reproducible.

Nothing semantic may move. The concatenation order in appendText stays the same: the opening tag, class, styles, title, the closing bracket, the escaped text chosen by part.markup, then the closing span. line.result.text is untouched. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.